When a money value of the project's decimal type goes into a QVariant, reports and exports cannot turn it into a number for totals or spreadsheet cells, or into its text. Decimal values should convert to double and to QString the way the built-in numeric types do.

Today a db::Decimal wrapped with QVariant::fromValue is probably opaque to Qt's conversion machinery. Nothing tells QMetaType how to get a double or a QString out of it, so canConvert<double>() fails and toDouble()/toString() give 0 and an empty string. Report totals and export cells then come out wrong without any error. Decimal already has toDouble and toString members, so I don't want callers special-casing the type. Instead I'll register converters once in the decimal source, inside its anonymous namespace, using a static initializer built from a lambda. It calls QMetaType::registerConverter for Decimal→double and Decimal→QString.

In the test file I'll pin it down with a negative value that has a fractional part, Decimal(-123456, 2). The test asserts canConvert<double>, checks toDouble equals -1234.56, and checks toString gives exactly "-1234.56". That covers the sign and the placement of the decimal point. One thing still needs a look: whether static-initialisation order or the linker dropping an unreferenced object could stop the registration from running before the first conversion.